The window classes are still named Form1 through Form14, and handlers use names like Task_Click. Someone reading the menu table or a header cannot tell which form holds which topic without opening it. The classes and handlers should be named for what they show, so the code reads on its own.

Form12 is the word-problems window: distance, speed and time, two travellers, prices and percents. Its four panels are built from one table, and every button runs through Task_Click. The name Form12 says nothing about that. The menu table, which opens windows through opens<Form12>, reads as a list of numbers. Task_Click has an event-handler shape in mixed case, but it is a plain private member that a lambda calls from addButtons. I am renaming the class to WordProblemsWindow and the handler to runTask. The other forms get the same treatment, such as Form10 to CosinesWindow and Form6 to ProgressionsWindow, because renaming only one would leave the menu half-readable.

The rename has to reach every use. That covers the nested Task and Panel definitions, the static panels table, the constructor, buildPanel, addButtons, the lambda, and the menu's opens<...> entry. The longer constructor line is rewrapped to fit the line limit. Q_OBJECT means moc picks up the new name, so the build itself checks it. Anything that refers to the windows by class name still needs a look, such as tests or an object-name lookup. Behaviour does not change, so the existing tests should pass once they use the new names.